Pressing Start during a scan stops it, but the summary still announces the scan as finished, which misleads users. The stopped case should say the scan was stopped, with the counts it reached. Knowledge of which areas count as junk should also be replaceable, so tests can pin the cleaner's behaviour.

Today the platform services header bundles every platform seam (file system, HTTP, registry, text codec, version info, shell namespace) into the Services struct. Each has a free accessor that dereferences the installed pointer, and tests install their own set and restore it afterwards. Knowledge of junk areas has no seam of its own, so I probably can't fake it in a test the way the other services are faked. I'm adding a JunkAreas header include, a JunkAreas* member defaulting to nullptr, and a junkAreas() accessor that follows the same pattern. That fits better than a separate global or a parameter threaded through the cleaner, because tests already swap the whole set through one install point.

Like its siblings, the accessor does not check for null. Every production and test installation site probably needs a look, so that each one fills in the new member before the cleaner calls it. Separately, the stop-button test should pin the stopped summary ("本次磁盘扫描已停止") with the four analysed files and zero junk, in place of the completion text.